The Scan and Tags test fixtures each carry an identical copy of the analyser setup: an error box switched off, automatic analysis disabled, and a helper that writes bytes to a temporary file and analyses it. I want that setup in one shared place, so suites stay consistent and new ones don't copy it again.

Today Scan derives from ::testing::Test and, in SetUp, clears audio.OnError and sets audio.AutoLoad to false. It also owns a TTempDir and a TMPEGAudio and defines AnalyseBytes, which writes the bytes under the given name (default "song.mp3"), points the analyser at that file and returns Analyse(). Tags repeats this word for word. I'll put one fixture with exactly that behaviour in the shared test helper header, next to TTempDir and WriteFile. Both suites can then derive from it. Scan keeps only its own ExpectFirstFrame, and Tags becomes an empty subclass.

The header then has to include gtest and MPGTools.h itself, since the fixture uses ::testing::Test and TMPEGAudio. Because the fixture behaves exactly as the local copies did, the existing tests are the check. They should build and pass unchanged, with ExpectFirstFrame still reading audio.FirstFramePos and audio.Info.FileLength through the inherited members.